A number picture such as "#,##0.00" is read twice: once to write a cell's text and once to build the spreadsheet's number format for export. The two readings can drift apart, so an exported cell could show differently from the grid. There should be one reading of a picture that both rely on, and the header should document the rules correctly.

Today FormatFloat uses a private parse that counts required decimals ('0' after the point, with any '#' before a later '0' folded in) and optional ones. Meanwhile excelNumberFormat in the grid column code walks the same picture again, keeping the decimal placeholders as a string. The rules match now, but only by chance. I'll expose one parsed form from the formatter: grouping, minInt, and the decimal placeholders in order. Excel needs that order, and the required count follows from it: everything up to the last '0'. That covers "0.#0", which has two required places. Keeping counts instead would force Excel to rebuild a string.

FormatFloat then derives reqDec and the total decimals from that string, and excelNumberFormat just renders it. The grid code will include the formatter header; I should check that dependency direction is acceptable. Edge cases for the test: "#.##" writes ",5" but exports "0.##", non-picture characters like "TL " are skipped, and an empty picture rounds to "3". One data table should check text under a Turkish locale alongside the Excel string.